Recurrence exceptions and extra dates (EXDATE and RDATE lines) are normalised correctly only inside the iCalendar import. Other code that receives such lines on their own, probably Google sync, needs the same handling: dates, UTC date-times, PERIOD starts and TZID. That handling should also work when no VTIMEZONE definitions come with the lines.

Today `collectDateList` sits in the importer's anonymous namespace. It splits the line value on commas and skips empty or unparseable parts. For the rest it stores `formatICalendarDate` output for date-only values and `formatICalendarUtc` for date-times. It takes a `VTimeZoneSet &`, so only the importer can use it, and only with the zones it built from the text. Any other caller would have to copy the loop, and two copies of the EXDATE/RDATE normalisation could drift apart. That would risk exception dates that no longer match the stored recurrence ids.

I'll make it a public function declared beside `formatICalendarUtc`. I'll close the anonymous namespace before its definition and reopen it afterwards. The zones become a pointer that defaults to null. `parseICalendarDateTime` already takes a pointer, so this passes straight through. The pointer also fits callers that have only a TZID, with no VTIMEZONE blocks. The EXDATE and RDATE branches in `parseICalendarEvents` then pass `&zones`. I still need to check what `parseICalendarDateTime` does with a TZID the system does not know when no zones are given. A test should cover a TZID-qualified list becoming UTC strings, `VALUE=DATE` giving yyyyMMdd, a PERIOD giving its start, and a call with no zones.